The sources are not laid out consistently. Trailing comments in aligned blocks drift to different columns, long calls wrap at a narrower width than elsewhere, and short functions are spread over several lines where others fit on one. Every file, this recovery code and the tests alike, should match the project's formatter settings. That way reviews show real changes instead of whitespace noise.

The recovery file mixes hand-made layout with what the formatter produces. In the `Class` enum, the first six enumerators have their trailing comments pushed out to a wider column than the width their names need. The `std::merge` call in the lambda inside `recoverLines` wraps its arguments at a narrower width than the configured column limit. `recoverText` is a one-line body spread over three lines. None of this affects behaviour: the enum values, their order, the merge arguments and the `earlier` comparator, and the `joinLines(recoverLines(...))` call all stay exactly as they are.

I would rather run the formatter over the whole tree than touch up this one file by hand. Hand fixes drift again, while a single pass makes the formatter's output the baseline. The same pass realigns comments in the test and header files, reorders includes within their groups, and rewraps long initialisers and string concatenations. I need to check that the rewrapped adjacent string literals, such as the `"\x81\x81\x81\x81" "A"` split, still concatenate to the same bytes. The split exists so that the hex escape does not swallow the following character. A whitespace-only pass needs no new test. The existing suites should pass unchanged and prove it, and rerunning the formatter afterwards should produce no further changes.